The function that reads the emulator's command line, LeggiOpzioni, has grown into one long block. It declares every option, parses the arguments, answers --help and --version, and checks each value one after another, with an early return at every step. This makes it hard to read, and each new option lengthens it further. I want it reorganised so that each concern can be read and extended on its own. Nothing a user sees may change: the same options, accepted ranges, error messages, help and version output, and the same first error reported when several values are wrong.

Today LeggiOpzioni builds a QCommandLineParser and does everything in one body. It sets the description and declares the options, then parses. It prints help or the version and returns nothing, leaving `errore` empty. It rejects stray positional arguments and reads the device, link, listen and log values along with the two switches. After that come five numeric checks (baud, id, rate, pace-bytes-per-second, seed), then the mix, then the clock, then six probability options, and finally the repeatable fault list. Every failure returns std::nullopt. The numeric checks all follow the same pattern: test isSet, convert with a shared `ok` flag, test the range, and set a fixed message. That pattern is most of the length.

My plan is to split the body along those seams into helpers in the anonymous namespace. One helper declares the options. One parses and handles help, version and positional arguments; it returns false when there is nothing more to do and leaves `errore` empty for help and version, as the current nullopt return does. Further helpers read the line and log settings, the numbers, the clock, and the faults. The shared `ok` disappears, and each check owns its own flag. LeggiOpzioni shrinks to a sequence of calls that keeps the present order: line and log, numbers, mix, clock, faults. The order matters because only the first error is reported. For example, a bad --listen together with a bad --baud must still report the listen problem.

For the numbers I use a table rather than five near-identical if-blocks. Each entry pairs the option name with a captureless lambda, which converts to a plain function pointer and writes into Opzioni, and with the fixed message. The loop keeps the baud, id, rate, pace, seed order. The rate condition needs care when I turn it around. The current rejection is "not ok, or not finite, or nonzero and outside 0.001 to 1000". Its acceptance form is "ok and finite and (zero, or between 0.001 and 1000 inclusive)". NaN still fails through isfinite, and both bounds stay inclusive. The comment explaining the 0.001 floor moves with the entry. The probability options get the same kind of table: pairs of name and a pointer to the double member of Guasti. I loop over them with a structured binding, which needs <utility> for std::pair.

I considered one generic numeric reader templated on the type, but the id range, the special 0 case for rate and seed's toUInt differ enough that per-entry lambdas read more plainly. The mix check already has its own helper, Mix, so I leave its call inline in LeggiOpzioni. Conversion from names to QString goes through QLatin1String, which is fine because the names are ASCII.

An edge case to watch is that a numeric field is now written before its range check fails, just as it was before. Since a failure discards the whole Opzioni, this has no visible effect. The fault loop still stops at the first bad value and leaves LeggiGuasto's message in place.

Tests should pin the behaviour down rather than the structure. Each numeric option's boundary should be accepted and the value just outside it rejected with its exact message: baud 0, id 0, 1, 250 and 251, rate 0, 0.0005, 0.001, 1000 and 1001 and nan, pace 0, and a seed above the unsigned range. Tests should also cover --listen with --device, a bad --clock, an out-of-range probability, and a bad --fault. Help and version should give no options and an empty error. When two options are wrong at once, the earlier one in the order above should be the one reported.